The cabinets panel gives users no way to view or change the offset that applies when a cabinet is inserted into the scene. The viewport's placement settings already hold this offset, but it can only be changed in code. Users need a control for it in the cabinets panel, placed under the command buttons, so they can place new cabinets at a chosen offset without moving each one by hand afterwards.

CreateSourcesAndLayers currently builds the cabinets page, handing the "CabinetsContentLayout" and "CabinetsMenuLayout" widgets to the cabinets component, then calls CreateClusters and CreateEditing. Nothing exposes the insert offset held by ViewportInput().Placement().InsertOffset. I plan a small group widget that binds to that offset and edits it in place. I will add it from the main form right after the cabinets component is built, because the form can reach both the menu column and the viewport input. Putting it inside the cabinets component would mean passing the viewport input state down into that component.

The menu column probably uses a QVBoxLayout that ends in a stretch. Appending the group would put it below the stretch, pushed to the bottom. So I insert it at count() - 1, under the command buttons and above the stretch. This depends on the layout being a QVBoxLayout with a trailing stretch. If the cast fails, the pointer is null, so I still need to check the .ui definition. The group takes the offset by reference, so it writes straight into the placement state the insert tools read. A test should check that the group sits just before the final stretch item, and that an edit in it changes the offset used by the next insert.